Two menu items in the main window do nothing yet. "Загрузить данные" should open the download dialog for the category on screen and, once new data has been installed, show it in place without a restart. "Проверить обновление ORB" should run the update check and carry out what the user accepts: run the new installer, closing the program so it can work, or take in new channel logos. Separately, changing settings while the cinema category is shown has no effect. A changed data folder should reload the cinema data, and other changes should re-lay-out the cinema list.

Today `MainWindow::command` handles the refresh, start-time and similar commands, but nothing reaches `kCommandDownload` or `kCommandCheckUpdate`. Both menu items are dead. `settingsCommand` reacts only when the TV view is current: it rebuilds the TV view on a data-folder change, or relays it out and rebuilds the list from the header bar's selected channel and day. In the cinema view a new data folder leaves the old data on screen.

For the download I'll add `downloadData`. It clears `autoRefresh` so the clock doesn't reload data under the dialog, sets `updateMode` to 0, leaves any search, then runs an `UpdateDialog` built from `makeDownloadJob(updateMode, currentView, currentData())` and `desktopConnectionManager()`. Afterwards it reads back `dialog.updateMode()`. If the dialog was accepted with a nonzero mode and `installDownloadedData(currentView)` succeeds, the category is rebuilt and `clockTick()` runs, so the time-dependent state catches up right away. `autoRefresh` goes back to 1 on every path, including cancel. The rebuild goes into a private `reloadCategory` that destroys and recreates the TV or cinema view, relays it out and builds its list at channel 0, day 0. I'm choosing a full rebuild over patching the existing view because the data object itself is replaced, and the views hold pointers into it (`shellState().tvData` is cleared on destroy).

`checkUpdate` follows the same pattern with `updateMode` set to 1. Mode 2 back from the dialog means an installer was fetched. `openInstaller()` starts it, and if that succeeds the window closes through a queued `invokeMethod` on `QWidget::close`. Closing inside the dialog's aftermath, while `command` is still on the stack, would be fragile. If the installer fails to open, the program stays up. Mode 3 means new logos: `installLogoModule()` puts them in place, and they appear on the next data load rather than through a forced reload. Both new functions are public next to `clockTick` so tests can drive them directly. I'll also give the dialog the object name "updateDialog" so tests can find it.

In `settingsCommand` I'll add a cinema branch, guarded by `cinema_`. A changed data folder destroys and recreates the cinema view, builds the list at 0, 0 and rebuilds the view menu. Otherwise it relays out with `layoutCinemaList` and, if `headerBarOf` returns a bar, rebuilds the list at the selected channel and day. That mirrors the TV branch and covers a null header bar.

Tests should check the following. After an accepted download with a nonzero mode, the category's list is rebuilt from the new file. A cancelled or failed install leaves the view untouched. `autoRefresh` is 1 after either dialog whatever the outcome. Mode 2 with a working installer closes the window, and mode 3 installs the logos without reloading. A settings change in the cinema view with a new folder reloads the data, and without one keeps the selected cinema and day.